The fuzz seed generator writes seeds for formats such as SVG, ICO, BMP and TIFF, but none for AVIF, so fuzzing starts the AVIF decoder with no valid inputs. AVIF seeds are wanted in the generated corpus. The encoder-made AVIF files kept under the fuzz seeds directory should be the source.

Today main calls a series of per-format functions (svg_seeds, ico_seeds, bmp_seeds, tiff_seeds). Each one builds files in memory and hands them to put, which writes them into out_dir. Building a valid AVIF container in code the way make_tiff builds TIFFs is far too much work. There are already real avifenc output files in fuzz/seeds/ next to this source, so I copy those in instead. I find the directory with std::filesystem relative to __FILE__, which means filesystem must be included. That path only works if the source tree is still present when the program runs, and that probably holds for a fuzz helper. I use copy_file with overwrite_existing so the program can be re-run into the same out_dir.

That directory also holds HEIF seeds, and I deliberately skip them. The arm64 comparison converts these seeds under qemu, and there libheif never finishes decoding. So I filter on the "avif-" filename prefix and leave the HEIF files to fuzz/run.sh. I'll add a comment explaining this. The test to run is to check that out_dir ends up with the avif-* files alongside the other formats' seeds and no heif ones.